Computing an element's bounding box over its vertices is slower than it should be. The loop sits on the body-bounds path, and whether each coordinate extends the box depends on the data, so it does not run as efficiently as it could. Make it faster while keeping results bit-identical to the per-axis minimum and maximum queries: NaN coordinates are skipped, the first of tied ±0 values wins, and an empty box stays at ±float max.

Right now `Bag_VertexListElement::bounds` seeds the caller's `lo` and `hi` arrays with ±`numeric_limits<float>::max()`. For each vertex it copies x, y and z into a small array and runs an inner loop over three axes with two `if` tests apiece, writing straight into the output arrays. Those branches follow the coordinates, so on real geometry they are often mispredicted. Because every update goes through the caller's pointers, the compiler may also struggle to keep the six running values in registers. `vertexCount()` is called again on every iteration too.

I'll keep six local floats and update each one with a conditional expression of the form `p.x < lx ? p.x : lx`, which the compiler can turn into selects. I'll hoist the count and write the outputs once at the end. I'm not using `std::fmin` and `std::fmax`. Neither one promises which zero it returns on a ±0 tie, and I need the first value met, as a plain comparison gives. A NaN makes both comparisons false, so it leaves the box unchanged, just as the old branches did.

The test should check that `bounds` matches `minX()` through `maxZ()` bit for bit on rings mixing -0, +0 and NaN. It should confirm that -0 met first stays the low bound, and that an all-NaN ring leaves ±float max in place.